The speed ratios that the PNG decode benchmark prints at the end (our decoder against libspng, our inflater against libdeflate and zlib) are not trustworthy on a shared or busy machine. Today they are the ratio of two medians taken from separate benchmark runs. When the machine's speed drifts over seconds, the two sides are measured under different conditions, and the ratio reflects that drift rather than the decoders. I want ratios that hold up under that kind of drift. The printout should also name the lowest picture per category. Users should be able to set how much effort the ratios get, or skip them entirely.

Right now each decoder is a free function registered with Google Benchmark: OurDecode, SpngDecode, OurInflate, LibdeflateInflate and ZlibInflate. OurDecode and SpngDecode go through a TimeDecodes helper that also counts minor page faults per iteration. A RatioReporter subclass of ConsoleReporter stores each benchmark's median time, or its only time when there is one repetition, in a map keyed by run name. SpeedRatio then divides the peer's median by ours for each picture and takes geometric means per category. The runs are shuffled with random interleaving, five repetitions each. That helps, but a given pair of medians still comes from moments that may be seconds apart. If the machine slows down partway through, the two sides of a ratio see different speeds.

I will keep Google Benchmark for absolute times and fault counts, and measure the ratios separately in pairs. For one picture, I run ours and the peer back to back in blocks of a fixed number of decodes and take the ratio of each round's two times. Over many rounds I take the median of those ratios. Drift slower than one round hits both halves alike and cancels out. I swap the order every round so that whichever side goes first, and so warms or cools caches differently, doesn't bias the result. The block size comes from timing a single decode of ours and aiming at about 2 ms. I clamp the count between 1 and 10000 and floor the single-decode time at 1e-7 s so the division stays sane. I considered simply raising the repetition count or tightening the interleaving, but that still compares medians taken at different times, which is the root problem.

To run both decoders outside a benchmark::State loop, each one has to be a self-contained object. So I turn every decoder into a small class. Its constructor takes the CorpusImage and builds its state: our arena and sink, the spng output buffer, a libdeflate decompressor, or a z_stream. Its call operator decodes once and returns success. Libdeflate and Zlib own C resources, so their destructors free them and copying is deleted. TimeDecodes becomes a template over the decoder type, and both the registered benchmarks and the pairing code use the same classes. As a side effect, the inflater benchmarks now get the fault counter too, and every benchmark now does one untimed warm-up decode before faults are counted.

With the reporter gone, there is no longer a need for the std::map include or the custom reporter; RunSpecifiedBenchmarks runs with the default console output. Summarise takes a vector of ratios aligned with the corpus and skips pictures outside the category. It keeps the existing zero geomean when no picture matches. It also reports the lowest picture's name, which I print on a second line for each category.

The number of rounds should be settable. I'll take a --pair_rounds=N argument out of argv before benchmark::Initialize sees it, since Google Benchmark would otherwise reject an unknown flag. The default is 21. atoi parses the value, and anything negative becomes 0, which skips the pairing entirely. That keeps runs filtered by --benchmark_filter from paying for ratios over the whole corpus. The header comment has to describe the new method.

A test should check a few things. Each decoder's call operator returns false on a failed decode, and TimeDecodes marks that benchmark as an error. PairedRatio returns roughly 1 when both sides are the same decoder. --pair_rounds=0 prints no ratio section, and the flag is removed from the arguments before Initialize.